The interpreter tests and the folder-index tests each build their own scratch folder under the temp directory, named with the process id. Each one changes into it, then changes back and deletes it by hand, and each carries its own file-reading helper. This duplicated setup is easy to get wrong and drifts between suites. The suites should share one common way to get a work folder and to read a file's contents.

Right now the Interp fixture's SetUp records the current path in home_. It builds folder_ as the temp directory plus "interp_test_" and the pid, removes and recreates it, changes into it, and then calls forget_folder_indexes. TearDown changes back to home_ and removes the folder. The FolderIndex fixture repeats the same pattern with its own prefix, and it also has to call interp_settle before leaving so that held-back output for out_null.list doesn't land in home_. Both files also read files in their own way: one uses a stringstream read_file, the other uses istreambuf_iterator.

I'm moving the folder lifecycle into a shared common::WorkFolder held as a fixture member, with folder_ taken from work_.path, and replacing the local readers with common::read_file. A member object, rather than a base fixture class, keeps SetUp free for the suite-specific steps. Those are forget_folder_indexes, creating "sub", and the clock tick. Member order matters here. work_ has to be declared before folder_ so that path is set when folder_ is initialised. The header still needs a look to confirm it creates the folder, changes into it, and restores the old path and removes the folder on destruction. FolderIndex's TearDown runs before the members are destroyed, so interp_settle still runs inside the folder. The existing tests should pass unchanged.